Several test files each carry their own private copy of small file helpers: a byte reader of a whole file, and here an SQLite integrity check. The copies should live in one shared test fixture so tests use the same code and any fix lands once.

This test file defines its own IntegrityOf in the anonymous namespace. It opens the run file read-only through TSqlConnection, steps "PRAGMA integrity_check", and joins the rows with newlines. That is the only reason it includes runsql.h. Other test files each define an identical Contents helper that reads a file into a QByteArray, or an empty one if the open fails. The duplication is plain. I move both helpers into a shared run fixture header, where Contents becomes FileContents, and include runfixture.h here in place of runsql.h.

I delete the local IntegrityOf and rely on the shared one. That only works if the shared one keeps the name and signature, or callers in this file would need updating, so I should check. I also need to confirm nothing else here still needs TSqlConnection or TSqlStatement directly, or that the new header brings them in.

The behaviour has to stay the same. A healthy file still yields "ok" from the pragma, and reading a missing file still gives empty bytes. The existing tests already pin this down, so they should pass unchanged.